Save currently has a race. It asks about outside changes only before it starts writing. If another program changes the document's file after that check, while Save is still writing the new text, that change is silently overwritten. Save should notice such a late change right before the file is replaced. It should leave the file untouched and ask the user again, so that nobody's edits are lost without warning.

Right now, writeFileAtomically writes through QSaveFile and commits without any further look at the target. For files that need writing in place, it goes straight to writeInPlace. TDocumentSet::save asks confirmOverwrite once and then calls writeCurrent, so the gap between that check and the commit is unprotected. The only moment that closes the gap is the last one before the file is replaced. I'll pass an optional guard callback down to the atomic writer. It runs after all bytes are written and before commit, or before the in-place write starts. If it says no, the writer cancels the QSaveFile, keeps the old file, and reports the refusal through an out flag, so the caller can tell it apart from a real I/O failure. Checking again at the caller after the write would be too late, because the file would already be replaced.

Both buffer saveToFile paths forward a stored guard. save loops: it confirms, writes with the guard, and asks again if the guard refused. When the user answers Yes, the monitor must record the new stamp, or the guard would keep refusing. A test should change the file from inside the guard and check both answers. No leaves the disk content in place and the document modified. Yes writes the user's text after the guard has been asked twice.